Text appended to an attributed string can carry invisible bidirectional control characters that flip the direction of what follows. A title or caption containing them is shown reversed or reordered, so it misleads the reader. Such characters should not affect how appended text is displayed.

Right now AttributedString::append checks only whether the text is empty. If it is not, it stores the text as a Run exactly as given, with its font and color. Any directional override or isolate characters inside it then reach the layout and can reorder the rest of the run, and probably the runs after it too. Label::layoutLines and Button::shownTitle have the same exposure. I am handling those alongside this one with one shared helper, BidiControls::removed, so all three strip the same set of characters.

I filter in append instead of at paint time. The stored run is then what gets measured and drawn, and no later step can reintroduce the controls. The emptiness check has to run on the filtered text. A string made only of control characters should add no run at all, not an empty one. A test should append text with an embedded override and check that the stored run lacks it. It should also append a string made only of controls and check that no run is added.